Console event lines appended to ConsoleEvents.log are supposed to be JSON, but a text argument containing invalid UTF-8 is copied byte for byte, so the line stops being valid JSON and parsers reject it. Every line should stay valid JSON whatever bytes a caller passes, with invalid sequences written as U+FFFD.

Today AppendJsonText escapes by hand. It escapes quotes and backslashes, writes control bytes below 0x20 as \u00XX, and passes every byte at or above 0x80 through unchanged. Valid UTF-8 comes out fine, but a stray continuation byte or a truncated sequence goes straight into the file. That breaks the promise that each event is one JSON line. I could teach the loop to validate UTF-8 and emit U+FFFD, but that means rewriting a decoder by hand. The project already pulls in nlohmann::json, and its dump with error_handler_t::replace does exactly this substitution.

I construct the value from the text in one step and call dump once. I avoid assigning into an existing value because, if an allocation failed partway through, the value could be left half-built for its destructor. The header comment for addArgument needs to mention the U+FFFD behaviour. A test should check that invalid UTF-8 in a text argument gives a parseable line containing U+FFFD, and that quotes, backslashes and control characters still round-trip.